Saving a playlist has three gaps. The open and save dialogs offer only *.m3u, so .m3u8 playlists need the "All Files" filter. Saving writes back just the entries, so the header, directive lines and trailing text the document keeps are lost. And on a POSIX disk the overwrite check treats '*' and '?' in the target name as wildcards, so "Track?.m3u" can be seen as existing because "Track1.m3u" does. Saving should keep everything the document holds and ask about overwriting only when that exact file exists.

Right now overwriteAllowed relies on a local fileIsThere helper. It runs fs.search(path, SearchMask::AllFiles) and counts any result as a hit. The search reads the name as a pattern. Under POSIX rules a name may really contain '*' or '?', so an unrelated file can set off the overwrite prompt. The new shared fileExists(fs, path, mask) fixes this. Under Windows rules it keeps the search behaviour. Under POSIX rules it goes through FileSystem::hasFileNamed, which tests the name literally. So I drop the local helper and call fileExists with SearchMask::AllFiles. I move the comment about hidden files into overwriteAllowed because it still explains why AllFiles is the mask. I would rather use the shared function than patch the local helper, so that isOrdinaryFile and this check stay consistent.

writePlaylist now passes only document.entries() to playlistFileBytes. The serializer now takes the whole document content, so I build it from document.header(), entries(), directives() and trailer() in that order. flushPendingEntries still runs first. I still need to check that the argument order matches the serializer's parameter, which is probably a struct.

The filter string gets "*.m3u *.m3u8" in the label and "*.m3u;*.m3u8" in the pattern part. The translation source changes with it, so existing translations will need updating.

Tests should cover these cases:
- A POSIX fake file system holding "Track1.m3u" must not prompt when saving as "Track?.m3u".
- A hidden file with the exact target name must still prompt.
- A bound document never prompts.
- A saved file keeps its header, directives and trailer around the entries.